Running the formatter over the test sources mangles the data tables in the data-driven tests. In functions such as refusedWrites_data and rejectedFiles_data, and in the main-window and core-page tests, the rows are laid out by hand so that each case's columns read cleanly. The formatter reflows them into hard-to-scan chains. The formatter should leave these tables exactly as written while still formatting the rest of each file.

Each _data function declares its columns with QTest::addColumn and then builds rows as QTest::newRow chains of << operands. The layout is deliberate. In refusedWrites_data one row spans several lines: arguments and status on the first, then the error message, then the expected report and a later write such as "1/scaling_governor=powersave". In rejectedFiles_data, long rows wrap so the reason sits on its own continuation line. clang-format knows none of this intent. It breaks stream-operator chains by its own column and penalty rules, so a format pass moves operands around, hides which value belongs to which column, and makes later diffs noisy.

I could tune .clang-format globally, for example the column limit or the binary-operator breaking, but that would change formatting across the whole code base just to protect tables. Instead I wrap each table in clang-format off and on comments. The fence starts after the addColumn calls, so the declarations still get formatted, and ends before the closing brace. In refusedWrites_data I put the off marker after the explanatory comment about reading back after the failure. The same wrapping goes into TestMainWindow::saveNames_data and TestCorePage::displayText_data, and probably any other _data function written the same way. Behaviour does not change. The check is that a clang-format run leaves these blocks byte-for-byte the same and the tests still pass.